Both scale XML file senders keep their own copies of the scale product codes: the to-be-deleted status and the piece and kilogram unit codes. They also each have their own helper that reads a record's code letter. The two copies can drift apart. The senders should share one definition of these codes so they always agree.

Today the single-scale sender and the multi-scale sender each declare StatusToBeDeleted = 3, UnitPiece = 1 and UnitKilogram = 3 in an anonymous namespace. Each also has an identical codeType helper. That helper returns record.getPlu().type(), or '\0' when Plu::InvalidCode is thrown. Nothing ties the two copies together, so changing a code in one sender would silently leave the other wrong. I'll move these into a shared ScaleProduct header and pull them in with a using-directive. That way the existing unqualified names such as UnitKilogram and codeType keep resolving and the call sites stay unchanged. ProductType and NoNumericPart stay local because only this sender uses them. The multi-scale sender's section bounds and codeFitsUnit stay local too.

The shared header has to supply exactly the same values. Its codeType needs the same InvalidCode fallback to '\0'. I'll also add <algorithm> here, since this file probably relies on it. In the other sender I'll fold the temporary in send into a direct check of passesFilter, which does not change behaviour. The existing tests should keep passing. They should pin down the deletion status, the unit mapping, and what happens to invalid codes in both senders.